The clean-up of old local data misses files. It only looks back a fixed span of days, so an archive day older than that is never found and stays on disk for good. An archive whose files lie in one folder, with the date only in the file names, is skipped entirely and never cleaned. Month and year folders emptied by the clean-up also need to go. Wanted: every dated file older than the kept days is found and removed, however old, in dated folders and flat archives alike. Undated files, recent files and the archive's own folder stay.

Today FindOldArchive builds candidate folders by counting days backwards. For each k from days+1 to days+kDeleteLookBackDays it fills the folder pattern with that date, once per hour if the pattern has HH. It keeps an unordered_map so a month or year folder met on many days is listed once. The walk has two holes. Anything older than the look-back of 1000 days past the kept span is never visited, so a 1993 folder survives forever. And a pattern whose directory has no "YY" returns at once, so a flat archive such as FLAT\YYYYMMDDHH.DCB is never emptied. That skip is on purpose in the current code, and a test asserts that a flat archive keeps its 2020 file.

The fix is to stop counting dates and walk what is on disk. I go down from the undated prefix of the archive path. At each dated component I match each folder name against it: digits where the placeholders are, and the rest compared without case, the way the path resolver finds folders. I collect the year, month and day each level gives. A folder whose known parts already put it wholly inside the kept span is not entered. Inside the last folder, each file goes by the date in its name, as month and year folders already do. So one rule covers day folders, month and year folders, and flat folders, and age no longer matters. This drops the look-back constant and the unordered_map. I prefer this to raising the look-back. Any fixed span only moves the wall, and walking a day at a time over decades is slow.

A flat archive is now a real case, not a skip. A file there must give a full date in its name before it can go. notes.dcb gives none. 2024000000.dcb gives month 00, so it is not a date and stays. A .obs file stays when the pattern does not ask for observations. The recent file stays. The folder itself must stay, and it is matched without case, since the setting says FLAT and the disk has flat. The extension is matched without case as well: 2024010112.dcb goes beside 1993031200.DCB. The rule that a server folder equal to the local archive is spared, and the kept file from CurrentSynopFile, must still hold. Their test stays. I drop only the flat part of it and give flat archives a test of their own.

Once old days are removed, a month or year folder left empty should go with them. The walk goes up only to the dated levels, so the archive's root folder is never taken, even when empty.

FindOldLocalData now takes the archive patterns as an argument, not reading the settings inside. The tests pass SavedArchivePatterns(), which probably gives the patterns from the saved settings. Any other caller of FindOldLocalData and DeleteOldLocalData still needs a look.

The tests should pin these points. A 1993 day is found for every keep value but 0. After DeleteOldLocalData(3), dcb/1993 and dcb/2023/12 are gone, while dcb/2024/03 and dcb remain. For the flat archive with 14 days kept, the first root is the cleaned flat path and exists. Exactly two files are listed, oldest 12.03.1993 and newest 01.01.2024. RemoveOldLocalData reports 2, and every file meant to stay is still there. The month and year folder tests keep their counts and dates under the new signature.